The end-to-end test for syncing and then exiting is more complicated than it needs to be and checks less than it claims. It parses the badge's countdown and matches it against a window built from two wall-clock readings, which repeats what the reaches-zero-at-the-target check already proves. It also compares the saved settings file only section by section, so a lost comment or a stray change outside the sections would still pass. The test should stay short and state its real promise: after Exit, the settings file is exactly as it was written.

Today `syncThenExit` does three checks after the two space presses. It reads the `synced` line and parses the days, hours, minutes and seconds out of it. It turns them into a number of seconds and requires that number to lie between the target minus the moment the line was seen, less one, and the target minus the moment of the first press, plus one. In the same regular expression it pins "brightness 2 (code 0x02)". Next it waits for the "reaches zero at" line and requires the zero moment to be within 50 ms of `targetAt * 1000`. After Exit it reads the file back and, for each entry in `sections`, compares that section's lines, taken by the `sectionLines` helper, with the matching slice of the text it wrote.

The countdown check is redundant. If the badge reaches zero within 50 ms of the target, it must have been given the right countdown. The zero check is also the stricter one, since it works in milliseconds where the countdown check allows a second either way. The countdown check also needs `pressedAt` and `seenAt` wall-clock samples that exist only for it. So I keep only the brightness half, as an `endsWith(" brightness 2 (code 0x02)")` test on the captured text, and drop the two timestamps and the arithmetic.

The zero check itself has a quiet flaw. `targetAt` comes from `toSecsSinceEpoch()`, which throws away any milliseconds in `target`, so multiplying by 1000 afterwards does not restore them. I compute the lateness against `target.toMSecsSinceEpoch()` directly. If `target` falls on a whole second, nothing changes. If it doesn't, the comparison is now against the real target and not a truncated one. With `targetAt` gone there is nothing left that needs it.

For the file, the section-by-section comparison is weaker than it looks. `sectionLines` skips everything before the first header, so a comment at the top could vanish or change unnoticed. It trims trailing blank lines. It never looks at sections the program might add, or at whether the sections keep their order. A single `QCOMPARE` of the whole saved text against `settings` says what we actually mean: Exit leaves the file exactly as written, with the seven values, the pinned port and the comment. With that, `sectionLines` has no callers and goes away. The comment above the test is rewritten to list what must survive. The edge case to keep in mind is line endings and a trailing newline. The comparison is byte-for-byte after UTF-8 decoding, so if the program ever rewrites the file on Exit with any different text, even with the same values, this check will catch it. That is the intent.

While in this area I also tidy the desktop helpers used by `desktop_->press`. The X display backend and the nested-screen backend each build the same two xdotool calls, `key` and then `type --delay 50`. The only difference is that the nested one puts `windowfocus --sync` on the screen window first. A shared `xdotoolPress` that takes the display environment and an optional focus prefix removes the copy. An empty prefix gives the first backend's behaviour unchanged. Both still return false if the key run fails and skip the type run when there is no text.

The test should now pin down three things. The badge is sent brightness 2 with code 0x02. The badge hits zero within 50 ms of the millisecond target, even though a second press held the sync on "Sending!". The settings file is identical after Exit. Nothing in the test now depends on second boundaries in the wall clock, so it should be less fragile than before.